When the program works out its own address and neither the cleaned detection output nor any host interface gives a usable one, it silently uses a fallback address. Nobody starting the program learns that this happened. The caller needs to be able to tell when detection ended at the fallback, so that startup can warn the user.

Today settle_detected returns nothing. If the detected text is still too short, it copies either the first host address or fallback_address into telip. The decision is lost right there, so detect_own_address, and main's argument handling above it, cannot tell a real address from the fallback. Comparing telip against fallback_address afterwards would be possible. But it is wrong when a genuinely detected address happens to match that text. It would also duplicate the rule in every caller. So I make settle_detected return true only on the fallback branch. It returns false when the text was long enough or when a host address was found. detect_own_address then reports that through a bool& out parameter. I keep the out parameter separate from the int return, because that return already means 0 or 255.

fell_back has to be reset to false at entry. Otherwise a path that never reaches settle_detected could leave a stale value behind. That includes the early 255 return when the address file cannot be opened, and the case where the text is already long enough. The header comments and the declarations must change with the functions. The caller in parse_arguments has to pass the flag and act on it.

Tests should check three things. A short text with no host interface sets the flag. A short text with a host address does not set it. Text longer than six characters leaves the flag false and telip unchanged.